The month-closing benchmark measures the closing only as a whole, with nothing to compare it against. We want to capture every statement the closing runs on its main connection, and whether a multi-statement transaction is open at the time. The bare client can then replay that work, showing the engine's own time for it.

Statements reach the database through two paths in this file. The free Run(connection, s) executes a statement, and Query::Open prepares one and opens a cursor over it. Both check or store the statement, take connection.Mutex(), and go through RunOnce to prepare and run. Nothing outside the connection learns what ran, so a benchmark cannot record the closing's statements. The connection is gaining an observer hook that reports each statement with InTransaction(). The right place to call it is these two entry points, right after the lock is taken. Calling it under the lock means the transaction state it reads belongs to this statement. Calling it before RunOnce means each statement is seen once, not once per retry.

Hooking Prepare instead would miss cached statements, and it would count retries twice. When no observer is set, the call does nothing. I should still check whether any other path reaches the session directly. A test should confirm that both the Run path and the Open path report each statement once, with the correct transaction flag.